The PL4 readers (binary and C-like) and the COMTRADE data reader each carry their own way of opening a file, reading bytes at an offset and decoding little-endian integers. The PL4 side has a dedicated input class with its own error reasons, and COMTRADE has private 16- and 32-bit decoders. I want every format reader to share one file-access layer and one set of byte-order helpers, so a fix to reading or decoding lands in one place. Loading results and error messages for good, short or unopenable PL4 files must not change.

Today LoadFromBinaryPl4 takes a mutable Pl4Input and calls readAt(offset, count, dest) for the fixed header, the optional w14 word and the block of variable records. It decodes header words with pl4Word. Every failed read maps to cutShort(size, needed), and the open failure reason comes from Pl4Input itself. The C-like loader follows the same pattern, and the COMTRADE reader keeps its own u16At/u32At. That gives three near-identical copies of the decoding, plus an input class that only PL4 uses.

My plan is to have the binary loader take the shared input file by const reference, since reading at an offset changes no visible state. Header words will go through the common little-endian 32-bit loader. The shared exact-read call takes (offset, destination, count), not the old (offset, count, destination), so I have to reorder the arguments at each of the three reads. A short read has to keep returning false and therefore keep producing cutShort with the same size and end figures. The signed interpretation matters: the harmonic-scan test on w14 > 0 depends on the loader returning a signed 32-bit value, so it has to be the I32 variant, not U32. The date and time slices from head stay as they are.

Other code changes too. readPl4 must rebuild the messages Pl4Input used to produce from the shared status, and keep "not a regular file" separate from "unable to open". The chunked point reader becomes a free function over the shared file. The C-like loader and COMTRADE switch to the same helpers, and isDigit gives way to a common ASCII digit check. Whether the huge-page advice still happens inside the point reader probably needs a look. The tests should pin truncated-header and truncated-record messages, the harmonic-scan detection, and point reassembly across tiny chunk sizes.